The picture viewer window sits in the studying module, yet the editor also opens it ("View image") and its tests reach into studying for the Close button number. The viewer should be a shared application-level piece that both studying and the editor use, with no dependency on study run state.

Today the viewer's code includes studying's run state, page kinds and study numbers. That is because OpenImageViewer works out the current question's picture slot from gRun and StudyTable. BuildImageViewer and CloseImageViewer themselves only need the window number, the close button number, the title text and the UI calls. The editor code reaches for studying::ImageCloseButton, which ties it to studying for no good reason. I'll move BuildImageViewer and CloseImageViewer into namespace app, using ui::TextImage for the title, and the ImageCloseButton number probably goes with them. OpenImageViewer stays in studying and is declared with Save, Hint and Finish, because it depends on the run. This is cleaner than having the editor include studying headers.

In this file the include switches to the app header, and EndRun calls app::CloseImageViewer. Other callers need the same change: question_display, study_loop, handlers, the editor header and its tests. The handlers register app::CloseImageViewer for app::ImageCloseButton. The OnStudyWindowEvent handler type probably changes too. Tests should still confirm that the viewer closes when a run ends, and that the editor's View closes the window through the app-level button.